Today the GTK shell keeps nothing of its own between runs. Only the web view's data survives, through the persistent network session. The shell should keep its own state per package so that it can restore things on the next launch, for example window details.

Right now GtkPlatform opens a persistent WebKitNetworkSession keyed by options.package->identifier, so cookies and site data persist. Anything the shell itself wants to remember has nowhere to go. I want a per-package store owned by the platform and created during the same setup step, right after the session opens, so both are keyed by the same identifier and live beside each other. The ephemeral session for private windows shows persistence is already split by purpose. The shell's state is another purpose, and it should not be pushed into WebKit's storage.

I am holding it in a std::unique_ptr member, which ties its lifetime to the platform and fits beside the raw GObject pointers. The file location comes from a static StateStore::file_for(identifier), so the path rule lives with the store and not in the platform. The store is created only after a successful session open, because an error returns before that point. Still to check: the new state_store header and source need adding to the build, and the store's destruction order relative to the loop. A test should confirm that two identifiers map to different files and that state written in one run reads back in the next.